Time-stamp requests always describe the message imprint as a GOST R 34.11-94 hash, even when the container's key is GOST R 34.10-2012. The hash sent is really 32 or 64 bytes of the 2012 hash, but it is labelled with the 34.11-94 algorithm. A stamp obtained this way does not truly cover a 2012 signature. The request should name the hash algorithm that matches the container. If a server replies with a stamp over a different algorithm, the reply should be refused, and the error should name both algorithms. Replies for GOST 2001 containers should be accepted as they are today.

Today TSPRequest hashes the data with ContainerCrypt and passes the hash to BuildTimeStampRequest. That function hard-codes the GostR3411Oid, 1.2.643.2.2.9, as the AlgorithmIdentifier. For a 2012 container this gives a mismatch: the octet string holds a Streebog hash, but the label says GOST R 34.11-94. A server that trusts the label, or one that only knows 34.11-94, returns a stamp that says nothing useful about the signature.

My plan is for BuildTimeStampRequest to take the algorithm. A small mapping will turn it into the imprint OID: 1.2.643.2.2.9, 1.2.643.7.1.1.2.2, or 1.2.643.7.1.1.2.3. TSPRequest gets the algorithm from ContainerAlgorithm before hashing. The AlgorithmIdentifier stays a bare OID with no parameters, as it is now. I could just relabel the request and trust the reply, but a server may ignore what was asked. So after CheckTimeStampReply, for anything other than Gost2001, I will read the OID of the TSTInfo messageImprint and compare it with what was requested. If they differ, TSPRequest throws ETSPException and the message contains both OIDs. Gost2001 containers skip this check, so behaviour does not change for existing deployments. BuildTimeStampRequest has other callers, such as the test authority helpers, and they probably need the new argument or a default.

The test, for both 2012 sizes, should check that the request body is exactly the DER sequence: version 1, then the imprint with the matching bare OID and the container's hash (32 or 64 bytes), then certReq 0x01. It should also check that the returned TSTInfo contains that same imprint. A second server should reply with a stamp over a 34.11-94 imprint, and the test should check that the 2012 request is refused with a message that names both 1.2.643.2.2.9 and 1.2.643.7.1.1.2.2.